The sound test currently checks things that are not really about sound. It creates an empty log.txt and then asserts that the log stays empty while sound is off, and that it reads exactly "Inicializujem Zvuk\n" after startup. That ties the test to the wording and timing of logging, so a harmless change to the log makes the sound test fail. It also splits closely related facts into many separate one-line assertions. The test should check only the sound behaviour: off does nothing, on loads, plays, loops, restarts, stops and shuts down cleanly. It should keep the same coverage of that behaviour in fewer, grouped checks.

Right now the Sound test writes an empty log.txt and asserts on its contents twice. After the off-path shutdown it expects the log to be empty. After SoundStartup with SoundEnabled set to 1 it expects exactly "Inicializujem Zvuk\n". Neither check is about whether sound is silent or working. The off-path guarantee is already carried by g_played staying empty and by every Sound having loaded == 0, data == nullptr and source == 0u. The log assertions only make the test fragile against logging wording. I'll drop both of them and the file setup that supports them, and leave day.wav and the observer as they are.

Several other assertions come in tight groups of single facts. One group covers the loaded sizes of loop and missing. Another covers missing's frequency and format, which must be 22050 and AL_FORMAT_MONO16 for a missing file that counts as silence. The last pair checks that the context is gone after shutdown and that loop.source is 0. I'll fold the first two groups into one EXPECT_TRUE and the last pair into another, and keep the notes that a missing file is silence and that the source was deleted while the context still existed. This matches how the neighbouring tests are being tightened into combined conditions.

The trade-off is that a combined EXPECT_TRUE reports less on failure than separate EXPECT_EQs. That seems acceptable here because each group describes one fact. The facts the test must still pin down stay the same. A missing file loads with size 0, no data, and the default format and frequency. The looping file loads all 44100 bytes. The played sequence stays "day.wav+", "nowhere.wav", "day.wav", "stop day.wav". After shutdown there is no current context and the source was cleaned up first. SoundEnabled and g_soundObserver are still restored at the end.